The test that starts the game under a freshly started window manager is flaky. It passes as soon as it sees the client area once at the expected place and size, framed, with the focus. But the manager can pass through that state briefly while it reparents and places the window, so the test sometimes accepts a transient state rather than the final one. The full-screen case also runs after the windowed one, so it never covers a display no manager has run on yet, which is how a session really starts.

Right now each case waits, polling every 50 ms for up to 30 seconds, until the window has a top-level other than itself, its origin and size match the case's cx, cy, cw, ch, and FocusHolder() is the window. The wait ends the first time all of that is true. An openbox window manager frames the window in steps, and partway through it can briefly show the right geometry and focus before it moves the window again. A single matching look therefore does not prove the window has settled, and the check after the wait can see a different result, or the test can pass on a state that does not last.

I'll keep the predicate, compute it as a boolean, and count how many looks in a row have matched, resetting the count to zero on any miss. The wait finishes only once ten consecutive looks match. A single fixed sleep followed by one look would be slower and would still guess at how long the manager takes. Requiring a run of matching looks ties the wait to what actually happens and costs only about half a second beyond the first match. The 30-second limit stays, so a window that keeps moving still fails, with the existing message giving its last size, origin and framing.

I'll also put the full-screen case first in the cases table, with a comment saying it runs on a display no manager has run on yet, as when a session starts. The windowed case, with its two starts and the comment about the centred 192,153 position, keeps its values but now runs second.